Picking the adapter driver is stricter than it should be. Writing `Driver=i2c-dev` (the kernel module's name) or `I2CDEV` in the settings file or in KORVO_ADAPTER falls through to "Unknown adapter driver" and no adapter at all. Names should match regardless of case, and "i2c-dev" should be accepted as the i2cdev driver.

Setting up a link should also read the settings file only once, so the driver choice and its options are always consistent.

When a transfer gets no answer, the note should show the address in both 8-bit and 7-bit form, so i2cdetect users can match it.

Today FindDriver compares the requested name with each entry of kDrivers using plain equality. Only the exact lowercase "i2cdev" or the simulator's exact name work. "i2c-dev", which is what people see in lsmod and modprobe, is rejected, and so is any other casing. CreateSelectedControl calls SelectedDriverName, which reads [Adapter] Driver through the global Settings::GetString. It then calls d->create() with no arguments, and the i2cdev driver reads Bus and ForceAddress again on its own. That is several separate reads of the file for one link. If the file is edited between them, the driver choice and its options can come from different versions.

For the name, I'll add a small alias table and compare with Text::EqualsNoCase, both against the aliases and against the driver names. I'll map an alias to the canonical name first and then search the drivers, so the drivers table stays the single list of real drivers and `known:` in the diagnostics still lists only real names.

For the settings, I'd rather read once into a Settings::Snapshot and pass it down than keep calling global getters. So DriverInfo::create takes the snapshot, and SelectedDriverName gains an overload that takes it. The no-argument SelectedDriverName stays for SelectedDriverDiagnostics and other callers. It checks KORVO_ADAPTER before building a snapshot, so a set environment variable means no file read. This touches every driver's create function: the i2cdev one now takes the snapshot and passes it to I2cDevOptionsFromSettings. The sim driver's create function and any other callers of create still need a look.

The no-answer text is NoAnswerNote(target), taking the 8-bit address as Korvo uses it. It prints the 8-bit value and target >> 1 as the 7-bit one. When the target is between 0 and 0x7F, the number may really be an i2cdetect address typed by mistake, so it adds what Korvo would call it (target << 1). Above 0x7F that reading is impossible, so the clause is left out. Hex2 masks to a byte, so odd inputs cannot produce long strings. The i2cdev driver probably calls this after errors that IsNoAnswer accepts.

Tests should pin down several things. FindDriver should resolve "i2c-dev", "I2C-DEV" and "I2cDev" to the i2cdev entry and still return null for an unknown name. SelectedDriverName(snapshot) should honour the environment variable first, then the snapshot, then the default. For NoAnswerNote, 0xA0 should get both forms and no i2cdetect clause. 0x50 should get the clause naming 0xA0 as Korvo's address, and the 0x7F boundary should be covered too.